Writes to NetbarCfg.ini can be blocked or go wrong in three ways. Another account that may add to the folder can create entries under the names the writer uses for its temporary copy, and a write then stops. When another program holds the file open, a setter fails but reports the wrong reason, "access denied" rather than a sharing violation. A write also keeps the file's access list even when that list lets every account change the file. Wanted: writes always land despite planted names, a held file is reported as a sharing violation, and a file open to everyone is rewritten with its folder's security.

A write never edits NetbarCfg.ini in place. It writes a whole copy beside it, swaps the copy in, and the next writer clears any copies left behind. The existing tests already cover a left copy that someone still holds open. The copy names are probably drawn from a small fixed set derived from the file's own name, like the NetbarCf0.tmp to NetbarCf9.tmp that my new test plants. On security, the header comment says a write keeps the file's own list (see HasEntryOfItsOwn) and puts no descriptor of ours on NetbarCfg.ini.

A fixed set of names can be used up. An account allowed to add to the folder can make directories under every one of those names and put something inside, so they cannot simply be deleted. I don't want to just walk the old set more carefully, because any finite set can be filled. Instead each writer picks a name of its own: "Nb", then seven characters from 0-9 and a-v, then ".tmp". That is thirteen characters, the same length as "NetbarCfg.ini", so the copy's path fits anywhere the file's path fits. If a name is taken, the writer draws another. Cleanup must remove the writer's own copies and any left copy it is allowed to delete, and it must leave planted directories and still-held copies alone without failing the write. Once such a copy is released, the next write removes it.

When another program holds the file open in a share mode that prevents replacing it, the setter should wait as it already does, then return its usual failure: -1 for SetLastActiveTime and 0 for SetLogServerPort. It should also leave ERROR_SHARING_VIOLATION as the last error, not ERROR_ACCESS_DENIED, so callers can tell a transient hold from a refusal. The test helper's call mode needs a LastError step that prints the code left by the call before it. That code has to be captured straight after each op, before Print can change it. The helper also gains a hold mode that opens the file with a given share mode.

For security, keeping the file's list is still the default. It is not kept when the list grants change rights to accounts outside LocalSystem, the Administrators, TrustedInstaller and the process's own user. In that case the new file takes what it inherits from the folder. Change rights here mean data, attributes, extended attributes, delete, DAC and owner, and RightsGrantedToOthers does the check. A null list counts as granting everything. A deny-everyone entry placed ahead of a grant takes back what it denies. A list that gives everyone only read access is kept. Getting the process's user moves into a small ProcessUser class so the lock file's maker entry and this check share it. TrustedInstaller is matched by its fixed SID.

Some edge cases follow. On a file system that keeps no access lists, setting one does not stick, so the security test should notice that and skip. Planted names must survive several rounds of writing, not just one. A writer stopped after writing its copy, via the copy-written test hook, must leave the copy under a new name each time, and the next stopped writer removes the previous one, so only one copy is ever present.

The tests pin down the following. Planted directories under old and new-form names, plus one held copy, never stop a write over three rounds, and afterwards only the planted names and the held copy remain. Once the hold ends, the next write removes the held copy and the file holds the expected value. Every stopped writer's copy matches the name form and is never repeated. Each of the three hold modes gives the expected results and error codes, leaves the file unchanged and leaves no copies, and writes succeed once the hold ends. Lists where everyone may do everything or may write end up with no change rights for everyone, while a list where everyone may only read keeps that read access.